Web view hosts take posted messages from a page with no size cap, so a huge postMessage is copied and held whole. Messages over a fixed limit should be refused unread, and the page that posted one should see a console error, not silence.

Today handle_posted_message passes the text straight to read_posted_message. When that fails, it writes a console error into the posting document through evaluate_in_document, and it has no idea how big the message was. I'm adding a shared cap, kLongestPageInput, at 16 MiB. The hosts mark a message over it as too_large and drop its text: Windows checks wcslen before copying, and Chromium checks the payload. The handler then only has to act on that flag. It returns early and reports "message is larger than 16777216 bytes" to message.document, using console_error_script, the same path the unreadable case uses. I build the text from the constant so the report can't drift from the real limit.

The test in this file should pin down two things. The error goes to the posting document, a frame with the front end's origin and not "main". And it is the only script evaluated, so nothing is parsed or answered.